Today the keyword database works only with a database server named in the settings under DBHostname. A user without such a server cannot use the keyword window or the filter dialog: an empty host name just says that no database is defined. We want the program to fall back to the user's own private database server, starting it when it is not running and showing a short notice if that takes a while. Existing setups with a named server must keep working unchanged. When the private server fails, the message should say why, because the user has no other way to find out.

Right now `KeywordDatabase::check()` reads the settings and returns `kKeineDatenbank` when `hostText_` is empty. It returns `kAdresseUngueltig` when the text does not parse as host or host:port, and `kHostNichtAktiv` when the host does not answer the echo within `kEchoTimeoutMs`. Only after those checks does it open `connection_` with `login_`. `session()` reuses the last `ReadRegistry`, but it has its own copy of the invalid-address and connect-failure handling, each branch ending in `showMsg` plus `closeWindow`. Nothing here can start a database. So a user with no server configured is simply told there is none.

I need to know which kind of database the user means. I will read a second setting, DBArt. The value "intern" forces the private server and "server" forces the named one. Any other value, or no value, picks the private server only when DBHostname is empty. This keeps every existing install with a host name on the server path. It also keeps "server" with an empty host giving the old `kKeineDatenbank` message. The one behaviour change is that an empty host with no DBArt now means the private server, not an error, and that is the point of the request.

For the private server I hold a `PrivateServer` member, built from places and programs passed into the constructor with defaults, so tests can inject fakes. Its `login()` replaces parsing the host text. The login probably carries a socket path rather than a TCP host. That is why `DbConnection::open` now has to pass `login.socket` to `mysql_real_connect` when it is set, and null otherwise. I considered pushing the private server through the existing path as a local host, checked with the echo. But the echo only tells me a machine answers, not that a server process runs. It also cannot start anything. So the private branch skips the echo and the address check entirely and calls `ensureRunning` instead.

`startPrivateServer()` wraps that call. Its progress callback shows "Datenbank wird gestartet …" once, as not cancellable, and steps the dialog on every call. Afterwards it hides the dialog only if it was shown, so a server that is already running produces no flicker. In `check()` the start happens before the `isOpen()` shortcut, so a stale open connection does not hide a server that has gone down. In `session()` an open connection still returns at once, and only otherwise do I start the server or report the invalid address. I fold the two failure branches of `session()` into one `problem` string followed by a single `showMsg` and `closeWindow`. I also pull the logging and open into a private `connect()`, so both entry points share it.

For connection errors, the server path keeps its generic texts, `kKeineVerbindungValid` and `kKeineVerbindung`. For the private server the user cannot inspect anything, so I use `kEigeneDatenbankAntwortetNicht` with the `DbError` text. The constructor also sets `login_` from the server, so a session before any `ReadRegistry` has something sensible. I still need to look at whether other callers construct `KeywordDatabase` and are happy with the default arguments.

Tests should pin down the DBArt/DBHostname decision table: "intern", "server", the empty/unset case, and each of these with and without a host. They should check that the echo is never called on the private path. They should check that the progress dialog is shown and hidden exactly when the callback fires, and not at all when the server already runs. They should check the problem texts for a start failure and for a connect failure on the private path. Finally, they should check that the socket from the login reaches the connection while TCP logins still pass null.